The test in which destroying the proxy ends waiting requests stores the two packets it receives without checking that one is a call and the other a signal. If both arrive as the same kind, the test reads an uninitialised packet and carries on. It should fail clearly in that case.

Right now the test declares call_request, signal_request and p as plain struct_packet locals. It then receives two packets through c.w.rig.center_receive and sorts each one by header.type: a packet of type c_mt_call goes into call_request and any other type into signal_request. If both packets turn out to be calls, or both non-calls, one variable is never assigned. Its header type is then indeterminate, so the later use of that variable is undefined and the test's result means nothing.

I am value-initialising both request variables with struct_packet() so that an unfilled one holds a known state. After the loop I am asserting that call_request.header.type equals c_mt_call and signal_request.header.type equals c_mt_signal. With these checks the test fails at the point where the routing goes wrong. It no longer goes on into destroy() and the timing checks with garbage data. I am leaving p uninitialised, because center_receive fills it before it is read.